The main window still refers to the play-side object by its older game-engine name and to the small credit chart by its older mini-chart name. Both classes have been renamed elsewhere in the project, so this header no longer matches them. It should use the new names consistently, so the window builds and its accessors read the same as the rest of the code.

The header includes play/GameEngine.h and render/MiniChart.h. It stores a std::unique_ptr to TGameEngine in FEngine and exposes it through Engine(). It also holds a TMiniChart in FChart, which draws onto FChartImage. The class behind these has become TSession in play/Session.h, and the chart is now TCreditPlot in render/CreditPlot.h. That makes the header the place to switch the includes, the member type, and the accessor. I'm renaming FEngine to FSession and Engine() to Session() rather than keeping the old names as aliases, because a lingering "engine" name would keep the confusion alive. FChart can keep its name, since "chart" still describes a credit plot.

Declaration order matters here. FSession must stay declared before FReveal, because the existing comment says the reveal goes before the session it draws from. That fixes destruction order, and I'm keeping it. The constructor in the .cpp has to create TSession and TCreditPlot and route every FEngine use through FSession. Callers of Engine() elsewhere, such as menus or dialogs, probably need a look too. PayoutGrid's SetEngine keeps its name but takes a TSession*. No behaviour changes, so a clean build plus the existing tests are enough to check it.